Today, once the WAL grows past the restart mark, the connection that is committing runs a full restart checkpoint itself. That connection may be on the GUI thread, or on a thread the GUI waits for. It then waits for the copy, for its syncs and for readers on older snapshots, so the interface can stall. No commit should ever run a checkpoint. The background thread alone should keep the WAL bounded. When readers keep overlapping, it should give way to them instead of blocking. Tests need a way to see which thread runs each checkpoint.

Right now onCommit does two things. It records the refuse mark and wakes the thread. Then, when frames reach g_restartFrames and hasActiveStatement(db) finds nothing running on the connection, it takes m_passMutex and runs SQLITE_CHECKPOINT_RESTART on the committing connection, provided retryDue() allows it. That is the fallback for when the thread cannot reach the end of the WAL: readers of old snapshots that never let go, or writers that never hold. The problem is that a restart checkpoint waits for those readers through the busy handler, and it does so on whatever thread committed. Now that the shared connection is turning into a writer plus separate reader connections, the committer is often the GUI thread. A commit must never block on a reader.

The plan is to take the checkpoint out of onCommit entirely. It will only store the frame count in a new m_frames, handle the refusal warning, and wake the thread. The fallback moves into a thread method, restart(db), that runs once frames pass kRestartFrames. I don't want the thread to just run a blocking RESTART in place of the committer. It would still hold the writers off while waiting on readers, and a writer held that way stalls whoever is committing. So each try stays brief. It holds the writers off for a moment, through the existing quiet mechanism, which I'll factor out as askWritersToHold(). It waits for no reader, and a try that meets a reader gives way at once. The tries go on for up to kReaderPatienceMs. If they run out, the thread lets the WAL grow and stops trying until m_restartAt. The gap between attempts starts at kRetryGapMs and doubles up to kRetryGapMaxMs while readers persist. m_restartGapMs keeps that gap.

A second gap: a stream of commits that never holds today only gets copied in kBackgroundFrames steps. It would have depended on the committer's restart to reach the end. Without that, I want the thread to notice when a burst has ended, meaning no commit for kBurstEndMs, and copy the remainder. The next commit can then start the WAL over. m_burstEndFrames, under m_mutex, records the WAL length at the last burst end the thread copied. That way a reader holding the tail doesn't make the thread poll the same length again and again. Splitting the passive copy into passOnce(db, logFrames, copied) lets the quiet pass, the burst end and restart all share it.

A few edge cases. checkpointNow() still runs on whatever thread calls it, under m_passMutex, so the comment on that mutex should name it and not the committing connection. hasActiveStatement goes away: the thread's own connection never reads, so it cannot end up waiting for itself. The refuse mark stays the last guard if copies keep failing. The header comment and the comments on failures(), restartTries() and restarted() have to say that the restarts now happen on the thread.

For tests I'm adding setCheckpointObserverForTesting. It runs right before each checkpoint, on the thread that runs it, and checkpointNow calls it as well. I'm also adding uncopied(), which gives the WAL's uncopied frames as the commits reported them.

The first test commits kQuietFrames plus twice kBackgroundFrames rows without ever holding. It waits until uncopied() is 0, commits once more, and then checks four things: no checkpoint ran on the committing thread, at least one ran elsewhere, the thread completed at least one, and a passive checkpoint reports a small WAL. The overlapping-readers test sets a lower restart mark through setLimits. It should show the thread restarting while a writer that can wait holds, with nothing running on the committer. The row insert helper should print the error code and message so a refused transaction is easy to diagnose.